The drawing tests refer to panels by bare numbers: 5 stands for the event list and 1 for the program list. These literals say nothing to a reader, and they break silently if panels are ever renumbered. The tests should name each panel explicitly.

In this test file, kEvents is the literal 5 with a comment to explain it. The painting-order test opens panel 1 and means the program list. Elsewhere the panel code is moving from magic numbers to the Panel enum through PanelIndex. TogglePanel, ShowSongLayout, OpenStartupPanels and the control centre's toggle table now all spell out panels such as Panel::EventList and Panel::ProgramList. This test file should follow the same convention, so that the tests and the code under test share one source of truth for which index is which panel.

I'll define kEvents as PanelIndex(Panel::EventList) and open PanelIndex(Panel::ProgramList) in APanelInFrontIsNeverPaintedOver. Because PanelIndex is usable in a constexpr initializer, kEvents can stay a constexpr int32_t. Nothing about what the tests check changes. The indices resolve to the same panels as before, so the existing assertions (the event list dragged over the program list and never painted over) should pass unchanged. No new test is needed.